The pose, motion and scenario lists in a project hold file names, but the loader joins each name onto its folder without checking it. A name holding a path separator, a parent step or an absolute path makes the bundle loader read a file outside that folder as if it were listed there. Every listed name should stand for a plain file in its own folder. Any other name should be reported as a file that cannot be found, with the name given, and nothing should be read for it. The same rule should hold wherever listed names are opened.

Today LoadProjectBundle walks PoseList, MotionList and ScenarioList and builds each path as the folder joined with record.Name, for example project.PoseFolder() / record.Name. It then passes that path to LoadListed, which records a ProjectProblem when the read fails. The name itself is never checked. With std::filesystem, a name containing "/" or ".." can leave the folder, and an absolute name replaces the folder completely. So a hand-edited or damaged list can make the bundle read some unrelated file and show it under the listed name.

I want one rule that decides whether a listed name is a plain file name in its folder, and that returns the joined path only when it is. I'll put it in core/model as ListedFilePath so every caller applies the same test. Checking at each call site would drift over time. Checking later, with something like a canonical prefix comparison after the join, would still touch the file system for names that should never be opened. The check should reject empty names, "." and "..", any separator, and anything with a root name or root directory.

In this file I'm adding a small wrapper, ListedOrProblem. When the name is rejected, it pushes a problem against the folder: the kind, the quoted name, and the fact that a listed name must be a file name in its folder. Each loop then skips the record, so a rejected name never reaches LoadListed, and the other records in the list still load. The motion and scenario loops keep using a fs::path reference for the rest of their bodies, so the code that follows can stay as it is.

The same joins exist elsewhere and need the same rule. In the project flows these are the first pose, motion and scenario loaded in LoadProject, and OpenTreeItem. Pose reads in MotionPlayer::EnsureSegment use pose names taken from motion data. The flash image builder, for motion, pose and scenario slots, should fail with its existing status codes and a message naming the file. Tests should check that a list entry like "../x" or an absolute path produces exactly one problem naming it, adds no bundle entry and reads nothing, while valid neighbouring entries still load. The helper itself should also be tested on empty names, dot names and both separator styles.